A recovery journal has to be able to follow everything that happens to a line buffer's content. Edits and resets are now reported to an observer, but loading a buffer from a file or from bytes is not, so a watcher cannot tell that the content was replaced or that a load failed. Every load should report how it ended.

Right now readBytes and readFile each call releaseAll, set lineEndStyle_ to NotLoaded, and finish in adoptBlock. readBytes always ends there, while readFile probably has early failure exits. There are several return points, so putting an observer call before each one would be fragile and easy to miss when someone adds another exit later. I'd rather rename the bodies to readBytesRaw and readFileRaw and keep the public names as thin wrappers that pass the raw result to a single noteLoad helper. On success noteLoad calls observer_->loaded(*this). On failure it calls observer_->wasReset(false), because the buffer was already released, so a failed load really does leave it cleared. The helper returns the flag unchanged, so callers see the same value as before.

With no observer set, noteLoad costs one pointer test. The observer tests should check that a successful load fires loaded exactly once, and that a failed readFile, for example on a missing path, fires wasReset(false) and nothing else.